Maps can only be loaded from FMP files today. I want to load orthogonal maps made in Tiled (.tmx and .tmj) through the usual load call, recognised by their content. Programs also need a way to find a Tiled layer by its name, so a level made in an ordinary editor can be used directly, and marker layers are located by name rather than by a fixed index.

The header documents only FMP-style maps today, with 16-bit cell values and markers matched through codigoBase. The platform example works around that limitation. It rewrites plataforma.FMP into a marked copy and shifts frames 1 to 15 of plataforma.png back by one with a blit loop, because block n is drawn with frame n - 1. If the same loader reads Tiled files by their content, the level can live as a .tmx built from the asset generator's tile picture. Tiled tile layers become layers 0, 1 and so on, and tile id n becomes block n, so the picture needs no shifting.

Layer order in Tiled is an editing detail, so callers should find layers by name. I am adding T2D2M_CamadaPorNome, which only reads. It matches the exact bytes of the name and returns the first match when names repeat. It returns -1 for FMP maps, for an empty or unknown name, and for a bad handle, which lets the example pass a -1 straight into T2D2M_DefineMarcas and fail cleanly. Tests should cover those -1 cases and the duplicate-name rule. The actor platform test should load the example level from the build copy instead of depending on the conformance data.